Several source files define file-local helpers in anonymous namespaces under the same short names, such as the colour constants `merah`, `amber`, `kuning` and `abu`, plus helpers like `opsiState`. When those files are compiled together in one translation unit, the names clash and the build breaks. Every file should build cleanly that way, with each page's colours, spacing and behaviour exactly as they are today.

In this page, the anonymous namespace holds `merah` (0xFFC8262D), `amber` (0xFF946500) and `opsiState`. `opsiState` builds a `PelangganPageState::Opsi` from the session user and menu callback. The KPI strip uses the two colours for the "Total piutang" and "Servis jatuh tempo" figures. An anonymous namespace only limits names to one translation unit. If this file shares a unit with others that also define `merah` or `amber` at namespace scope, we get redefinition errors. The values don't help even where they match: `merah` has the same value here, in the stock list and in `KotakPilih`, but that is still a clash. `kuning` has different values in `PanelJam` and `PerbandinganKas`, which is worse.

The simplest fix that keeps every symbol file-local is to add a per-file suffix to each clashing name: `merahPelangganPage`, `amberPelangganPage`, `opsiStatePelangganPage`. I could wrap each file's helpers in a named namespace instead, but that changes every call site's qualification style across many files for no added clarity. I could also pull the shared colours into a common header. Values differ per file for similarly named colours, though, and that is a design change, not a build fix. Names that don't collide can stay as they are.

The affected call sites are the constructor's initializer and the two `kit::rgba` calls in `_stripKpi`. The other files with the same pattern need the same renaming. No value changes, so rendering stays identical. The real check is that the combined-unit build compiles. A rendering test of the KPI colours would confirm nothing drifted.